The catalog test suite has grown into many small tests that each rebuild a catalog file and open it again, even when the checks in them share the same setup. The units tests are one example. One test covers an unknown unit being traced once while the other columns still count. A second, separate test covers the first Units row of a family winning and a row with a null family being skipped. Each of these builds its own catalog. I want related checks merged so that one build covers them, with every behaviour still pinned down. That makes the suite quicker and easier to read.

Right now the units fixture has two tests, and each makes its own CatalogBuilder, calls Rewrite and opens a catalog with a CRecordingFactory in millimetres. The first test gives Beams the units bananas, cm2 and kg/m. It expects one trace, "Error in Units table: unknown unit\n", a Beams map of size 2 without height, and no reports. The second test reuses the name Beams with different columns. It adds a null-family row, a Beams row in cm, and a BEAMS row in mm. It expects height only, with a coefficient of 100, and an empty map for the empty name. The two scenarios don't clash except that both use Beams, so I can merge them by moving the second one onto its own family.

I'll add a Posts family with Height and Width and move the first-row-wins rows to "Posts" and "POSTS". The null-family row stays as it is. The Beams rows with the unknown unit stay as well. One Rewrite and one Open then cover both scenarios. The catch is that the trace check must stay exact. The mm rows for Posts must not add a trace, and neither must the null-family row. The old second test never captured traces, so this is a new thing to pin down, and it should hold because cm, mm and m are known units. I also move the no-reports check to the end so it covers every lookup. I'll keep a comment saying the other Beams columns still count.

I could instead put both scenarios in a shared fixture helper. But merging into one test matches what the sibling files are doing: the family-code cache test, the search tests and the pattern hook tests are all being folded in the same way. So one plain test is the consistent choice.

The merged test has to pin down several things. There is exactly one trace, and it is not repeated per column. Beams has size 2, height is missing and mass is present. Posts has size 1 with a height coefficient of 100, which shows the first case-insensitive row, in cm, wins over the later mm row and that Width from that later row is ignored. The empty name gives an empty map. No reports are raised. The test name needs to say all of this.